When a learner picks the German or French keyboard layout in the Options window, the course, practice text and game text stay on whatever was chosen before. The learner has to hunt for the matching language files by hand. Choosing such a layout should offer to switch all three to that language's files, when the working folder has them.

Today ComboBox1Change only puts the chosen layout's file name into LbLayoutFileName. Nothing links a layout such as "de.key" to "qzcourse-de.txt", "qz-de.txt" or "qzgame-de.txt". I want that mapping to live in the settings header as a plain function, ContentOfLayout, next to the other settings values. That keeps it free of widgets and easy to test. It returns an optional set of three names plus the question to ask, marked with QT_TRANSLATE_NOOP so the dialog can translate it with Translated("Options", ...). That is why the header needs QtGlobal and optional. The match ignores case, and any other layout returns nothing.

In the dialog, OfferLayoutContent looks up each name in CourseComboBox, SentenceComboBox and GameComboBox. If any of the three is missing from the working folder, it does nothing. If all three are already selected, it also does nothing, so the learner isn't asked again. Otherwise it asks, and only a Yes sets all three. A test should pin down the mapping for "de.key" and "DE.KEY", the French case, and that something like "us.key" returns nothing.